The encryption page of the job editor has no way to choose the encryption method. A job encrypted with the original Sarvio 4 cipher cannot be moved to the stronger method, and a new job cannot choose it either. I want a method choice on that page, offered as "Compatible Sarvio 4" and "Renforcée (recommandée)". A loaded job should keep its current method until the user picks another. If a job that already encrypts switches method, the page should warn that its next copy will copy and encrypt every file again. The choice should be disabled whenever encryption is off.

Today `EncryptionPage` has only the password, its confirmation and the "ask at copy time" checkbox. `loadFrom` reads Ask and Key. `storeInto` writes Ask and Key, plus the MD5 digest when the password is not asked. It never touches `encryptOpt.Method`, so the job simply keeps whatever value it came in with. The user can neither see nor change that value.

I plan to put a combo box at the top of the grid, with the method constants as item data and the strong method preselected for a fresh page. Loading maps any stored value other than the strong one to the original method, the same rule the job file follows when saving. I also remember the loaded method and whether the job already encrypted. The change note is shown only when the job encrypted before and the current choice differs from the loaded one. Picking the original method again hides it, and a job that never encrypted gets no note, because it has nothing to re-encrypt. `storeInto` writes the chosen method and computes the MD5 digest only for the original method. The strong method gets its Argon2id verifier when the job is saved, which belongs to the job file's save path and still needs checking there. I hook `currentIndexChanged` into `updateStates`, and I fix the tab order so the combo comes before the password fields.

A test should cover each loaded method kept as is, each one changed to the other, a change followed by a change back, and a job that did not encrypt. For each case it checks the item texts, the note's visibility (the page must be shown for `isVisible` to mean anything) and the stored `Method` value. It also checks that the combo follows `setEncryptionOn`.

One edge case is a picked index equal to the current one, which emits no signal. In the test I first move the selection to the other index and then to the chosen one, so the slot really runs and the "changed back" row is genuine.